Checking whether a path is an existing directory is written more than once: the session code and the installation discovery code each keep their own private helper for it. This is a refactor. One shared helper should serve both, and behaviour should not change.

In the session code, an anonymous-namespace IsExistingDirectory takes a UTF-8 string, converts it with PathFromUtf8, and calls std::filesystem::is_directory with an error_code, so a failure reads as false. The discovery code has its own isDirectory on fs::path that does the same thing. It also has a local endsWithNoCase, which I replace with EndsWithNoCase (that one probably needs a look). I will move the check into the filesystem helpers as IsExistingDirectory(const std::filesystem::path&), next to IsNormalFile, and declare it in the header with a comment: a directory or a link to one, false when it cannot be looked at.

I take a path rather than a string because the discovery callers already hold fs::path values. In LocateTADirectory, the caller wraps StoredTADirectory in PathFromUtf8 itself, so it keeps handling non-ASCII stored paths. The local helper goes, and so do the <filesystem> and <system_error> includes. Tests should cover three cases. A stored directory that still exists is used. One that has vanished is asked for again. A symlink to a directory counts as a directory.